When a download fails or is stopped part-way, the download pass leaves a truncated file under the video's final name. That looks like a finished video and can overwrite a good file that was already in the folder. Several queued videos that share a name can also end up writing to one file, especially after an item is removed mid-pass. Failures show only a bare "ERROR" with no reason kept. An item whose size was unknown still shows "0" as its size after it completes. Partial data should never take a finished file's name or replace a file that was there before. Each item should get its own file, each failure's reason should be logged, and the final size should be shown.

Today the pass streams each transfer straight into the target path in the download folder. The tests encode that. The stop-during-transfer test expects the final "a" file to exist with fewer than 400000 bytes, and the failed-transfers test only checks that the "cut" file has a non-zero size, with the comment "the partial file stays". So whatever was under that name before is truncated the moment a transfer starts, and a broken transfer leaves a short file that looks complete. The cause is that the pass never writes anywhere except the final path.

I want the bytes to go into a sibling file, the final name with ".part" appended, and to replace the final file only once the transfer has completed. A failed or cancelled item then keeps its partial bytes under the ".part" name, and an earlier file stays exactly as it was. I could delete partial files on failure instead, but keeping them costs nothing and matches what users already expect. I could also refuse to touch an existing file at all, but the wanted behaviour is that a complete download does replace it. In the naming test, a "clip" file written before the pass must end up holding "video x".

Naming is the second problem. Free variants like "clip (2).flv" are probably chosen by looking at what is on disk or in the current list. If an item is removed while a later one is still preparing, its name is no longer visible, and a later item could pick it again. The pass should remember which names it has handed out during the run, not only what the list holds right now. The test removes index 1 and rebinds once items[2] reports "Preparing". It then expects the two remaining items to be named "clip (2).flv" and "clip (3).flv", and expects "clip", "clip (2)" and "clip (3)" on disk to hold x, y and z. With ".part" files in play, I also have to treat the reserved final name, not the temporary one, as what is taken.

Failures need a reason that survives. The pass needs the messages host, so EngineParts has to pass hosts.messages into the pass constructor. For each failed item I log one line that starts with the file name. For a 404 the line starts "gone.flv: the server answered 404". A missing file gives exactly "ghost.flv: the server reported no such file". A broken transfer gives "cut.flv: " followed by whatever the transport reports. The status stays "ERROR", and events.LastError still reads "Could not read URL". I have to make sure nothing else logs during these passes, because the test asserts exactly three entries. I am adding a "fine" video after the failures and expecting it to reach "Complete", so one failed item must not break the rest of the pass.

There is a smaller fix as well. An item downloaded without a known size reports progress as "48.8 KB so far..", but its FileSize stays "0" afterwards. On completion it should show the real size, "48.8 KB". The check for "0" only made sense while the size was unknown.

The tests should pin down several things. The ".part" contents after a break are exactly the 40000 'c' bytes, and the earlier "cut" file still reads "earlier". A cancelled item has no final file, only a ".part" file smaller than 400000 bytes, and bDownloading ends false. The three names stay distinct even when an item is removed mid-pass, and the pre-existing file is replaced. The log lines are checked by prefix where the transport text varies. WriteFile from the testing helpers is needed to seed the folder.